Unpacking a row of eight bit planes back into 8-bit pixels on the SSE2 path is slower than it should be. It builds every sixteen pixels with eight separate two-byte plane reads and a per-bit compare-and-accumulate. I want this path to be substantially faster. Its output must stay byte-for-byte identical to today's, including the most-significant-bit-first pixel order within each packed byte and plane b landing in pixel bit b.

Today UnpackRowSse2 walks the row sixteen pixels at a time. For each plane from 7 down to 0 it copies two packed bytes and widens them with three unpack steps so that every pixel lane holds its byte. It masks against the select pattern (0x80 first, so pixel 0 comes from bit 7) and folds the result into the value by doubling and subtracting the 0xFF mask. That is eight scalar loads and roughly eight vector operations per plane for only sixteen pixels, and most of the work is spent spreading bits rather than moving data. A bit-matrix transpose fits the problem better. I gather the eight plane bytes of each eight-pixel group into one 64-bit lane, plane 7 first, using byte, word and dword unpacks on sixteen-byte loads. I then mirror the 8x8 matrix about its anti-diagonal with three delta swaps. That leaves pixel j in byte j with plane bit b in bit b, which is exactly the old mapping.

This block handles 128 pixels per call and reads sixteen bytes per plane starting at x / 8. The row loop therefore assumes the width is a multiple of 128. SPLIT_GROUPS_PER_ROW (1280 pixels in groups of 128) suggests that holds, but I still need to confirm that every caller of UnpackRowSse2 passes such a width, because a remainder would read and write past the buffers. The helper goes next to JoinGroup, guarded by __SSE2__, so it can be shared. A test should compare this path against a scalar reference on random planes and on single-bit patterns. It should cover every plane and every pixel position within a byte, and the boundaries between groups and between 128-pixel blocks.